Selecting loans or purchases by date in a report formula is slow on a large library. A period such as "issued in March 2005" is translated so that the engine cannot use the index on the issue date, so every loan is read even when only one month is wanted. The month's report should run from the index. It must still select whole days: a loan stored with a time of day, such as late on the last day of the period, belongs to that day for every comparison. A loan with no date matches none of them.

Today a date comparison in a selection formula becomes a comparison on the column wrapped in the engine's date() function, for example date(i.issuedt) >= #?# and date(i.issuedt) <= #?# for a March period. The same happens to book.purchasedate. When the literal is written first, the wrapping is kept and the operator stays as written, giving #?# <= date(i.issuedt). The wrapping gives the right answer for stored values that carry a time of day, because it cuts them down to the day. But the engine cannot use an index through a function on the column, so a one-month member history over a large loan table has to scan every loan.

The fix is to compare the bare column and move the day boundary into the bound value. Stored dates are ISO text and the bound dates should compare as the same kind of text, so a half-open range does the work that date() did. ">= d" stays as it is. "<= d" becomes "< d+1". "= d" becomes ">= d and < d+1". "<> d" becomes "< d or >= d+1". "> d" becomes ">= d+1". "< d" stays as it is. A value like "2005-03-31 18:30:00" then falls below "2005-04-01" and counts as 31 March. When the literal comes first, I flip the comparison so the column sits on the left, and "date(2005,1,1) <= {bookissue.issuedt}" comes out as "(i.issuedt) >= #?#". I prefer this to adding an expression index on date(issuedt). That would leave a second index to maintain on the loan table and would depend on every query being written in exactly the indexed form.

In the existing toSql data, the March period now expects "(i.issuedt) >= #?# and (i.issuedt) < #?#" with 1 March and 1 April bound. The purchase period ends with "< 2005-01-01" instead of "<= 2004-12-31", and the literal-first row expects the flipped form.

The expected text cannot prove the behaviour, so I want a test that runs against real rows. I will insert loans on the days around March 2005, some as plain dates and some with a time of day: 18:30 on 31 March, midnight on 1 March, and 23:59:59 on 28 February. One loan gets no date. Each formula runs through OpenRecordset, and the test checks the accession numbers it finds, covering the period, a single day, =, <>, <, <=, >, >=, the literal-first form, and a negated period. The test also asserts that the condition contains no "date(", so the old form cannot creep back. The undated loan is the interesting case. It must match neither a comparison nor its negation, so "not (March)" yields only 1, 5 and 8, and "<> 1 March" leaves out loan 9 as well as both 1 March loans.

A second test pins the reason for the change. It builds the March period with PeriodFormula and binds it through BindMarkers. It then runs "explain query plan" on the library connection and expects the plan to mention the bookissue_issuedt index, either as "USING INDEX" or "USING COVERING INDEX", since the planner may pick either. The plan's detail is read from its last column. These tests need Db::exec and Db::query and the PeriodFormula helper, so the test file has to include the database and report selection headers.

I still need to check that QDate values bind as "yyyy-MM-dd" text and not as some other form, because the half-open ranges rely on ISO text comparing in date order. I should also look at whether other callers or saved formulas depend on the old translated text. The benchmark's one-month member history should probably show the gain once the index is used.